An invoice refund is refused whenever the back office reports what a payment mode paid as something other than an amount, for example the text "eight" for the invoice's cash payment. The cashier then sees that nothing can go back to Cash until the back office fixes it, even when the invoice's own payments say plainly that cash paid $8.45. The refund should go ahead. The limit for that mode should come from the invoice's own payments when they give one, and from nothing but the refund total when they do not. A mode with an unreadable figure should never block the refund by itself.

Today, when the invoice's payments route gives a mode's amount as a text that is not money, the refund state records that mode as having paid nothing usable. Choosing Debit and then Cash gives the rows "20.0" and "0", and a tap raises the toast "The back office did not give what Cash paid on this invoice as an amount: nothing can go back to it until it does." under "Invoice Refund Failed", with no post to /refund. So one badly typed figure stops the whole refund, and the cashier cannot work around it.

The cause is that the unreadable figure is treated as a refusal instead of as missing information. The invoice's own payment details usually carry the same figure, 8.45 in cash here, so the limit can be taken from there. If those details lack an amount too, nothing is known about that mode, and the only bound that still holds is the refund total. I prefer this to the fallback the present message implies, waiting on the back office. The figure exists elsewhere on the invoice, and a refund that can be bounded correctly should not be held back.

Once Cash is no longer pinned to zero, the default split changes. After choosing Debit and then Cash, the cash row takes the remainder, so the rows read "20.0" and "2.76". The test has to expect that. It also has to check that moving the whole 22.76 to cash drops debit to "0.0".

I'll make the test data-driven with two rows. In the first, the invoice's details give what cash paid. Tapping with 22.76 in cash must then refuse with "Cash paid $8.45 on this invoice ($0.00 refunded before): at most $8.45 can go back to it." and post nothing to /refund. Setting cash back to 2.76 and tapping again must reach a result screen marked as a refund, with exactly one post to /refund. In the second row, a back-office setting strips the amount from the invoice's payments, so nothing limits cash. The same 22.76 tap must then go straight through to a refund result with one post. Because the second row changes back-office settings, I need to check that the harness's per-case reset really clears them, so the setting does not leak into the next case. The harness comment now says each case starts with no setting of the back office, and the reset also clears the terminal's refused references.

Other changes in this work reach into this file. The kept refund no longer holds a single card, card request and record-sent flag. It holds a list of card refunds, so the assertions on the declined-refund path and on the unclear-terminal path now read the first entry's card and cardRequest. The values they expect stay the same: None after a decline, Unclear with the journal row's key after a timeout, and None again after the cashier answers that it did not go through. The crash-recovery test elsewhere reads the first entry's recordSent and cardRequest in the same way.

On the screen side, the terminal question text now comes from the state instance instead of a static, probably because it names the particular card refund in question. The rows are also rebuilt when a row's name changes, not only when the set of mode ids changes, since a kept refund's rows get their names only after the payment modes are read. Neither is exercised directly by this test, but the refund result it checks runs through the same state.